Several of the graphics readers and writers each carry their own small private helper for writing little-endian 16- and 32-bit values into byte buffers. The metafile checker, the icon decoder, the BMP writer, the DIB conversion code and the PCX/DCX writer all do the same thing in slightly different ways, under different names and signatures. That duplication makes the code harder to read and to trust. There should be one shared way to store little-endian integers that all of these places use, with the bytes they produce unchanged.

In this metafile code, a file-local Put32 writes a uint32_t into a raw pointer a byte at a time, lowest byte first. It is used to patch header fields after the records are copied. For WMF it rewrites the size at offset 6 and the largest-record value at offset 12, both past PlaceableHeaderSize. For EMF it sets the byte count at 48 and the record count at 52, zeroes 60 and 64, and zeroes 88 and 92 too when headerSize is at least 100. The icon, BMP, DIB and PCX/DCX code each have their own version of the same thing. Some write through a pointer, some append to a vector, and the PCX one is a lambda that takes an offset.

I'll replace all of them with one shared header, platform/ByteWriter.h, which pairs with the existing ByteReader. Callers that patch in place get StoreU16LE and StoreU32LE, which take a pointer. Callers that build a header by appending get PutU16LE and PutU32LE, which take a vector. I'm keeping both forms on purpose. The BMP header really is built by appending, and turning it into offset writes would add risk for no gain. For this file, the change is just to include the header, delete Put32, and swap StoreU32LE in at each call site with the same offsets and values.

What matters is that the output bytes stay identical. The shared store has to write exactly four bytes, least significant first, and do no bounds checking of its own. The caller still guarantees the buffer is big enough, which here comes from the earlier header-size checks, and they stay as they are. Call sites that pass an int, as the PCX code does, should be checked for narrowing with negative values. The shared helper probably takes an unsigned parameter, and that conversion should give the same low bytes. A test should round-trip a WMF and an EMF and compare the patched header fields against known values. It should also compare the BMP and icon output byte-for-byte against the output from before the change.